When subtitle text fades in or out over several frames, the tracker splits the fade's intermediate frames into separate short stretches, or leaves them out of the stretch for that text. Its start and end times then come out wrong, or stray fragments show up. Every step of a fade-in or fade-out should count as part of the text it is fading to or from, so that one clean stretch comes out.

Right now a brief run joins the open stretch only when `holdsInkOf` or `continuesIn` (with `InkTally::Length::Brief` in `close`) recognises it. That works when the ink grows or stays put. During a fade the partial frame's tally probably does not satisfy either test against the full text, because the ink is fainter rather than a subset or superset. So in `close` the fade-out step fails to absorb. In `judge` the brief steps of a fade-in stop the backward walk. In `continuesOpen` a fade on either side ends the stretch.

I'll add an `InkTally::fadesTo` predicate and OR it into the existing checks rather than loosening `continuesIn` itself, because `continuesIn` is also used for ordinary continuation and should keep its meaning. The direction matters. In `judge` the open tally fades to the earlier brief one. In `close` the pending tally fades to the open one. `continuesOpen` checks both ways. `fadesTo` has to be written in the tally code.

Tests should cover a fade-in and a fade-out of a few frames each and expect one stretch with the right bounds. They should also check that two unrelated texts with a hard cut still stay separate.